Korvant only stops a second copy when both start with default settings. If you start it with a named data folder or server, nothing stops a second client from opening the same database. Both clients then poll and store every record twice. I want one client per data folder. A second start on a folder that is in use should bring the running window forward. If the running client does not answer, the second start should refuse with a clear message, and a different folder should still start normally.

Today `CClientApp::StartupSteps` uses the `SingleInstance` guard, and that guard is skipped when a folder or server is named. So nothing ties a running client to its database. I plan to add a per-folder lock that `StartupSteps` takes after the existing guard, and it is keyed on `GetDataFolder()`. I want a lock on the folder and not a wider single-instance name, because running separate folders side by side must keep working. Acquiring the lock gives one of three results. Acquired means carry on. Raised means the holder was asked to show itself, so exit quietly. InUse means the lock is held but nobody answered, so show an error box naming the folder and stop. Each non-Acquired result sets `m_stopReason` and drops the lock. The lock is released in both the destructor and `ExitInstance`, next to `m_instance`. Its ShowRequested signal logs the request and activates the main window.

The test should cover the cases that matter here. The first, `first`, on "data" acquires the lock. A second lock on "data/" must be treated as the same folder despite the trailing slash. It runs on a thread so the first lock's signal can fire, and it must come back Raised with exactly one ShowRequested. A lock on "other" still acquires. A folder whose lock file is held through a plain QLockFile, with no client behind it, must return InUse. That needs the lock's file name as a public constant, `DataFolderLock::LockFileName`.